At high Tweedie powers (roughly 8 to 20) with small dispersions, upper-tail quantiles often cannot be computed. The quantile lies so close to the scale c = (p-1) phi mu^(p-1) that the stable form's first reach misses it, and the density integrals then give the search nothing (status 11) or a point that fails the final check (status 17). Users get errors where the answer is well defined. What is wanted is an accurate survival function S(y) that the search can close on, even when S is small, from any scale and y, so that these quantiles answer to about 1e-10.

`contour_cdf` inverts L(s)/s on a contour in s = r z. The points depend on y only through ln(b r). It forms ln(1 + b r z) without overflow and takes the power's expm1 from its real and imaginary parts, with a half-angle sine so there is no cancellation near z = 0. Its transform returns exp(lambda * em1), which is L itself. `tweedie_lower_cdf_by_contour` runs it at 24 and 30 nodes, with r y = 0.4 n. It accepts the result only when the two values agree to 1e-10 of F, and returns ln F.

For the upper tail, taking 1 − F would wipe out a small S entirely. I want to invert (1 − L(s))/s directly instead. The whole contour setup carries over, so rather than copy it I give `contour_cdf` a defaulted `upper` flag. With the flag off, the function returns exactly what it did before, so lower-tail callers are untouched. With it on, the transform forms u = lambda * em1 and returns 1 − L as −expm1(u). That complex expm1 is built the same way as the one already used for the power: expm1 of the real part times cos of the imaginary part, minus 2 sin²(imag/2), plus i e^real sin(imag). This keeps the value accurate where L is near 1.

That removes the cancellation, but not the contour's own rounding. That rounding stays at some e^(2n/5)·1e-16 relative to mu/y, not to S. Where S falls as a power (high p, small phi), S stays well above that floor and the method is good to some 1e-10. Where the tail falls exponentially, as at p = 2.5, the rounding swamps S. So the new `tweedie_upper_sf_by_contour` keeps the two-node-count check. It declines (returns 1) unless both values are positive, s1 ≤ 1, and |s1 − s2| ≤ agree·s2. `agree` defaults to 1e-9, slightly looser than the lower tail's 1e-10, because S is only this accurate to itself. Callers can tighten it. lambda, alpha and ln b are computed exactly as in the lower-tail function.

The declaration needs to go in the header with the default argument. The quantile search at high powers still needs a look, to call this where the stable reach fails. The tests should pin S against high-precision references (mpmath, Talbot and de Hoog agreeing) at p ≈ 12.4 and p ≈ 15 with tiny phi, to 1e-9 relative. They should also check that p = 2.5, mu = 1, phi = 1, y = 10 returns 1 rather than a wrong value.